The ImageDescription written into a blended output cannot tell a weighted merge apart from the map's selection. Both read identically, so someone looking at the file later cannot know which method produced it. A weighted blend should say so in that line. A selection should read as it does today.

Right now BlendSummary holds the frame count, the step, gamma, the black-and-white flag and this file's bracket offset. describeBlend builds one line from those fields, for example "Blend of 3 frames 1.98 EV apart, gamma 1, B&W, +4 EV". Nothing in the summary records whether the merge was weighted, so the line cannot say so either. I'll add a bool weighted, defaulting to false, as the last member. Existing aggregate initialisers that list five values keep compiling and still mean a selection. When the flag is set, describeBlend puts "weighted" between the colour word and the EV offset. For a selection it adds nothing, so existing descriptions stay as they are. I'll update the header comment to show this.

The describeBlend implementation needs the matching change. The code that fills BlendSummary probably needs to set the flag too, and I should check every caller. A test should pin the full line for a weighted case: "Blend of 3 frames 2 EV apart, gamma 1, B&W, weighted, +2 EV". The existing five-field expectations should pass unchanged.